This test program no longer builds, because the unqualified call to ToPathString no longer resolves. The helper that converts the source path and the chips folder for ComminuteJob needs to be found again. That way the split/merge test compiles and runs as before, with no change to its behaviour.

In main, the test sets up the chips, split and joined folders. It then fills ComminuteJob.sourcePath and ComminuteJob.destFolder by calling ToPathString on the source and on the chips path, and runs ComminuteWorker with a no-op progress callback. The unqualified call to ToPathString no longer resolves, probably because the helper now lives in the zelvo namespace. The fix is to qualify both calls as zelvo::ToPathString. I prefer this to a using-directive at the top of the file, because it keeps the rest of the file's name lookup as it is. Nothing else in the job setup changes: blocksPerChip stays 16 and chipCount stays 4.

Other calls to ToPathString elsewhere in this file or in nearby tests probably need the same qualification, and I still need to check for them. The test itself is the check: it should compile and give the same chip and merge results as before.